Desktop toasts have no urgency today, so a notification server treats every one of them the same way. The loudest messages (loudness 5) should stay on screen until they are dismissed, and quiet ones should be marked low. Tests should check each toast's urgency.

Today a toast carries only a title, its lines and a sound flag. The notify decision already sorts messages: loudness 3 and up gets sound, and loud_level is 2 at loudness 5. None of that reaches the notification server as urgency, so a critical alert can time out like any other toast. I plan to derive urgency from what the decision already gives, sound and loud_level, rather than from raw loudness. That way burst summaries and digests, which fold several messages together, can reuse it. It also keeps the rule that a summary is as loud as its loudest message. The mapping is loud_level 2 to critical, sound to normal, and otherwise low.

The urgency then has to go through toast_content, show_toast, the host's show_toast callback and the GTK backend, and it should appear in the log line. The test ToastRecord needs an urgency field too, defaulting to normal so the normal-level expectations stay as they are. This digest test pushes out a summary at once. Its expectation becomes critical because the topic here is as loud as it gets. The loudness table in the other test checks that loudness 1–2 give low and loudness 5 gives critical.